The colour-change cell delegate is bound to one specific query model and a named field. It works out a row's pen colour by looking the row up in that query. The record grids are moving to a shared record list model, and the delegate has to paint the colour cells of any grid that supplies a colour number. It should need no model pointer and no field name.

Right now ColourCellDelegate keeps a QueryModel pointer and a colour field name. CellColour maps the index to a record number with RecNoOf and returns white for a non-positive number or a missing query. Otherwise it reads the field's text from the query row and parses it as an integer, falling back to white when parsing fails. That ties the delegate to QueryModel internals and to how each window names its field. The new RecordListModel already exposes ColourNumberRole, documented as invalid when no colour is stored. So the delegate can just ask the index for that role and call PenColour on it, or use white when the variant is invalid.

Because it no longer needs member state, CellColour can become static and the constructor can take only a parent. Every place that builds the delegate with a model and a field has to change, probably in the lists and entry windows. A test should check that a row with no stored colour paints white and that a stored number paints PenColour of that number.